When previewing an animation whose frames are very short (for example 17 ms each), playback runs slower than it should. The delay accumulates frame after frame, so fast spots look sluggish. Every frame should keep its stated display time, including the shortest ones.

In TfPreview::Play, the frame's interval is clamped to at least MinFrameTime. After that the frame is drawn with DrawCurrentFrame, the SecondTimer is started for special frames, the trackbar is updated, and only then is Timer started. That order adds the drawing and bookkeeping time on top of every frame's interval. The timer also keeps Qt's default type, which is probably coarse. A coarse timer may fire up to 5 % late, and at 17 ms per frame that slip is noticeable and piles up across frames.

I plan two changes. In BuildComponents, Timer gets Qt::PreciseTimer. In Play, Timer is started right after its interval is set, before drawing, so the drawing time counts as part of the frame. I prefer this to shortening the interval to make up for lost time, which would be guesswork. The edge-case test plays a spot with two 17 ms frames. It checks that the timer is precise, that it is active after Play returns, and that its remainingTime is at most 17.